The content security policy's card image hosts and its service origin come from cutting each configured address after its authority with plain string slicing. The card art download code decides origins another way, so the two can disagree about what one origin is. An address with no "://" is even copied into the policy whole. I want the policy built from the same notion of origin the downloads use, and addresses that yield no origin left out.

Today `fill_content_security_policy` relies on a local `origin_of`. It finds "://", keeps everything up to the next '/', and returns the address unchanged when there is no scheme separator. Duplicates among the service, card data and public art addresses are caught only when the strings match exactly, so hosts that differ only in letter case, or in whether a default port is written out, probably both end up in the list. A local `replace_all` fills `$CARD_IMAGE_HOSTS` and `$SERVICE`. Meanwhile `proxy_download` and the card art downloader are moving to `shell::origin_of` on top of `shell::parse_url`, which makes this file the one place still judging origins its own way.

I'll remove both local helpers and gather `shell::Origin` values, de-duplicated by their own equality and joined through `text()`. Since `shell::origin_of` returns an optional, an address that yields no origin is skipped and no longer pasted in raw. If the service has no origin, `$SERVICE` becomes an empty string. The shared `shell::replace_all` takes the policy by value and returns it, so I move the policy through both calls. The new includes are `shell/url.h` and `shell/text.h`.

A test should cover several things. Equivalent origins in different spellings produce one host. Paths and queries are dropped. An unparsable or scheme-less address is left out of the host list, and as the service it gives an empty `$SERVICE`. Every occurrence of each placeholder is replaced. I also need to confirm that callers can accept an empty `$SERVICE`.